Several test sources, including the spec control click-and-zoom-box test, are wrapped for a narrower line width than the project's current formatter setting. A formatting check or an editor format-on-save therefore keeps producing unrelated whitespace churn. Bring these tests in line with the formatter's current output, with no change to what any test checks, so later edits show only real differences.

In ClickAndZoomBoxEvents, two assertions compare log.ids() against a vector holding SpecEvents::kSpecLButtonDown and SpecEvents::kSpecLButtonUp. Today that vector is split between its two elements, with the second one aligned under the first. That is how a narrower limit forces the wrap. Under the wider limit, the formatter instead breaks after log.ids() and keeps the whole parenthesised vector on one continuation line, aligned under log.ids(). The other test files need the same treatment: some calls get joined onto one line, and others get re-broken, such as a streamed message moved to its own line. I run the formatter over the test sources rather than re-wrapping by hand, so its choices stay consistent and a repeat run does nothing.

This is layout only. The event IDs, their order and the parentheses around the braced vector all stay as they are. Those parentheses still matter, because the comma inside the braces would otherwise split the macro arguments. No new test is needed: the existing assertions must still compile and pass, and a formatter check over the file should report no changes.